Importing a downloaded contact list (a ".cgi" file) into the contact database does not work. Such files do not put one record per line: records are separated by "<br/>" tags, and items may be quoted. The importer reads them as ordinary lines, so the contacts come out wrong or not at all. These files should import like any other contact list, and a malformed one should fail cleanly.

Today ImportFromFile opens every file with CsvFileLines and runs SplitListLine on each line, both for the header and for each data row. A downloaded list uses "<br/>" as its record separator and may have no line breaks at all, so that reading cannot work. I keep the header mapping and row handling as they are and change only where the fields come from. For a path ending in ".cgi" I read the whole text and split it into records up front. A small next() closure then feeds either those records or split lines into the same split.fields, and the SplitListLine calls move into it.

In the splitter, items end at a comma, a CR, an LF, or CRLF taken as one break. Surrounding quotes are stripped. A "<br/>" inside an item closes the current record, and the text after it starts the next one; anything after a second tag in the same item is ignored. A trailing record with no closing tag is dropped. If more than CsvMaxFields items pile up without a record end, I stop and fail with kHeaderFailure. The test should check the parsed records, including a quoted country, the dropped last record and the overflow failure, and that the failed import leaves earlier contacts alone. I also still need to check whether ReadText enforces any file size limit, as the line reader's Open does.